Several render tests each repeat the same steps: run kelvanti-render, check that it exits cleanly, read back the WAV it wrote, and pull out the left channel. The copies are drifting apart and make the tests noisy. One shared helper in the render test support header should do this, with failures reported clearly.

Today the header offers runRender, which builds argv from KELVANTI_RENDER_PATH plus the arguments and calls vsthost::runProcess. Each fixture that wants samples then checks the exit code, declares a kelvanti_host::WavAudio, calls readWav with its own error string, and copies sample(i, 0) frame by frame. That code is the same in at least two fixtures. I'll add a helper beside runRender that takes the args and the WAV path and returns the left channel as floats. It needs WavReader.h included here.

I'd rather not put gtest assertions inside the header, so the helper reports trouble through a failure string. A non-zero exit gives "exit code N: " followed by stderr. A failed read leaves readWav's own message. In both cases the helper returns an empty vector. The callers then assert that failure is empty and stream it. One edge case changes: today a failed render still goes on to read the file, and after this it stops early, which is more useful. A test should confirm that a good render still yields the same samples as before.